The search page tests that scan a simulated Modbus TCP gateway are flaky on a busy or slow machine. The 300 ms TCP timeout is too tight, so real devices can be missed and the results become unreliable. The tests should tolerate load and should also confirm that the search actually finishes normally before checking the identified count.

At present, ChooseTcp sets TcpTimeoutSpinBox to 300 before every TCP scan. On a loaded machine, a simulated device at a real address may not answer within that window, so the scan reports fewer identified devices and the test fails for reasons that have nothing to do with the code under test. I am raising the timeout to 2000. The cost stays small because an absent unit id is answered immediately by the gateway rather than timing out, so a 1-to-255 style range does not get much slower. I am leaving a comment so no one lowers it again to speed up the tests.

In the test that identifies two devices and then kills the gateway, Search() is currently called and its result ignored. A search that ended early or abnormally could still pass through to the count check or produce a misleading failure. I will capture the TSearchEnd and compare AddressText to "Procedure completed" first, which pins down a normal completion before IdentifiedCount is checked against 2.